The barcode sheets for mechanics and non-productive codes (KodyKreskoweMechanicy.fr3, KodyKreskoweNieproduktywne.fr3, from Mechanicy1Click and KodyNueproduktywne1Click) are not available yet. Add them so users can print them, limited to their own branch like the other branch-filtered reports.

Today setBranchParam only recognises ":pNrOddz": if the query's paramNames contain it (case-insensitively), it sets the branch number as an int, and openWithBranch relies on it. The new barcode queries read the mechanics file, which filters its branch through ":BBBRAN". That field compares as ten-character zero-filled text, so passing the int would probably match nothing. I'd rather handle this in setBranchParam than rename the parameter in those queries, because the column really is text. I'll format the branch with FixedField(QString::number(branch), 10) from app/frFuncStr.h and read paramNames once for both checks. A query holding both names gets both values set.

Other pieces go with it: the barcode query texts join the main-form list, registerBarcodeSheets joins registerReports, the header comment is updated, and the two handler runs are added. A test should check that BBBRAN for, say, branch 3 gets the zero-filled ten-character string. It should also check that pNrOddz handling stays as it was.